The stream's synchronous and asynchronous reads each parse the answer their own way, and the asynchronous one falls short. When a chunked body's size line is already buffered, a read can complete inside the call that started it, which the stream promises never happens. Trailer lines after the last chunk are not read through, so they can be left behind for the next answer on the connection. read_buffered hands over nothing for chunked bodies. Both ways of reading should see the same status, headers, redirects, errors and body bytes, with asynchronous completions never inline.

Today the asynchronous road is a parser of its own. async_read_until_crlf and async_ensure gather bytes until a line or a count is buffered. handle_status parses the status line and treats a 100 by checking that the next two bytes are CR LF. handle_header appends lines to header_text_ up to head_limits::header_block, then calls parse_head and apply_head and follows 301/302 itself. The body goes through async_read_body, deliver_buffered and async_chunk_size, which keep chunked_, remaining_chunk_, first_chunk_, end_of_chunks_ and body_count_. The synchronous road in the other file has its own copy of all this, so the two can drift apart, and the asynchronous copy has already drifted.

In async_read_until_crlf, when CR LF is already buffered it calls next directly. In handle_request that is harmless, because it runs from the write's completion. But async_read_body reaches async_chunk_size straight from the caller's async_read_some. If the size line is buffered, a last chunk of 0 calls end_of_body, and a bad size line calls the handler with invalid_chunked_encoding. Both happen inside the initiating call. The end of chunks is also loose. Once the size-0 chunk is seen, the next read consumes exactly two bytes and reports the end. A trailer field would be taken as those two bytes, and whatever follows would stay in the buffer in front of the next answer on a kept-alive connection.

Patching each async helper would leave two parsers in place. I would rather have one push parser that both roads feed: the response_parser with a response_head and body_framing. The road-specific parts become a road_policy value, async_road here. This file then only moves bytes. read_head tries head_from_buffer and otherwise fills and retries, mapping a failed fill through read_error. handle_header uses conclude_head, and redirect_target decides whether to reopen. read_body asks next_body_step and either delivers, ends, or fills. Its initiating flag decides between post and a direct call, so a completion known without reading is always posted, and one reached from a fill handler is called directly. The helpers I delete from this file also go from the header, along with find_crlf, the status and framing members and the head_limits struct, which moves into its own limits header. build_request takes async_road instead of true.

Socket reads should ask for a fixed block into the response buffer, not for the caller's size or the body's remainder. The download reads 1 KiB at a time, so a socket read and a completion per KiB would cost most of its throughput. This is safe only because the parser takes body bytes no further than the framing allows. Bytes read past a body stay buffered for the next answer, and read_buffered can then serve chunked bodies too. The header comment on read_buffered needs to say it returns 0 when nothing is buffered or the body has ended.

Edge cases to keep in mind: an interim 100 on a POST still has to surface as continue_request; the count of interim answers stays bounded; an end of stream inside a chunk must still be invalid_chunked_encoding; and a body framed by the peer's close has to end on eof. The redirect path must still close the socket, count against redirect_limit_ and reset the count on a final answer. I still need to check that conclude_head and redirect_target do these.

Tests should pin down the following. A chunked body whose whole encoding, including the last chunk, is buffered before async_read_some is called must complete by post and not inline. The same holds for a malformed size line. Trailer lines are consumed, and a second answer on the same connection parses cleanly. Bytes fed one at a time give the same head and body as bytes fed all at once. read_buffered returns chunk data. The sync and async roads report identical status, fields, errors and body bytes for the same scripted peer.